Building the triangle grid over terrain is slow and memory-hungry when triangles are large compared to the cells. Today every cell a triangle covers is written one by one into a temporary list and counted one by one. This happens even for whole stretches of a row that are known to lie inside the triangle without testing. For big triangles or fine grids, that temporary list and the work grow with the triangle's area. I want that cost to follow the rows a triangle spans instead. The finished grid must stay exactly the same: the same triangles per cell, in triangle order, with the same neighbour-sharing marks.

Right now BuildTriangleGrid walks each triangle's candidate block and fills `cells`, one uint32 per overlapped cell, with `cellEnds[t]` marking where each triangle's cells stop. It increments `counts[cell]` in GridStarts as each cell is found. The `test` lambda writes every tested cell and advances only on overlap, without a branch. The `keep` lambda loops over an untested interior span of a row and writes and counts each cell individually. After the loop, a second pass over `cells` computes `triangleShared` for triangles with at most four entries. A final pass scatters the entries into GridTriangles and GridShared.

The cost sits in `keep`. A span of a row that is already known to be inside is still expanded cell by cell, both in the scratch list and in the counts. So both grow with the triangle's area. I want a kept span to cost a constant amount. I'll store the scratch as runs: a word pair holding the first cell and the count, stepping along x. Since a cell is `x * gridHeight + y`, the next cell along x is `cell + gridHeight`. For counting, each run adds one at its first cell and subtracts one at `cell + length * gridHeight`. After all triangles are done, one pass adds onto each column the one before it, which gives every cell's real count. A tested cell becomes a run of one. It is still written without a branch, with `runWords` advancing by `2 * overlaps`, so `room` has to reserve two words per tested cell. I'll track `entryCount` separately, because the number of runs no longer equals the number of entries, and it is what sizes GridTriangles and GridShared.

I could keep one word per cell and only change the counting. That would leave the scratch memory proportional to area, so runs are the better fit. I could also keep the separate sharing pass, but it would have to re-expand runs for every triangle. It is simpler to compute the marks right after each triangle is finished. I know at that point whether its entry count is at most four. If it is, I expand its few runs into a small local array and run the same neighbour test. Otherwise `triangleShared[t]` keeps its AllFar default, so AllFar and its vector have to be set up before the loop.

Order matters for the lanes. Lane n must belong to the triangle's n-th entry. The final scatter therefore has to walk the runs in the same order, and the cells within each run in increasing k, shifting `lanes` by 16 for each entry. It must write SharedFar when the marks are AllFar. `runEnds` needs one extra trailing value so the scatter can read `runEnds[t + 1]` for the last triangle. An empty kept span must be skipped, because otherwise it would write a zero-length run that still touches the counts. Triangles skipped because their block is empty keep AllFar but have no entries, so that leaves the output unchanged.

One thing I still need to check is the size of GridStarts. A run that reaches the last column subtracts at an index one column past the grid. I need to be sure that slot exists, and that the later offset loop either doesn't read it or reads it harmlessly. I also need to confirm that the prefix pass covers exactly the cells that loop reads.

A test should build grids before and after on varied terrain and compare GridStarts, GridTriangles and GridShared exactly. It should include large triangles covering long kept spans, triangles touching the last column and the last row, tiny triangles in one to four cells (both adjacent and further apart), and triangles in more than four cells, which should come out as SharedFar.